Scaling a picture for display redoes the work for the whole picture on every request, even when only a small part of the scaled picture is needed. With large photos and tiled or zoomed views, each tile costs as much as scaling the entire image, so panning and zooming stall. The cost should follow the size of the requested part, not the picture. Tiles drawn separately must still match exactly where they meet. Separately, pictures with transparency lose their alpha and show whatever colour hides under transparent pixels; they should appear as if drawn on white.

Right now `Picture` converts whatever it is given to Format_RGB32 and keeps it. `scaledPart` scales the full image with Qt's smooth transformation to scaledW × scaledH, then copies out the clipped rectangle. `Picture::Pyramid` is an empty placeholder and `pyramid_` is never created. Every tile therefore pays for a full-size resample of a possibly huge picture, and the header already promises a cached pyramid of halvings whose cost follows the part.

The obvious shortcut is to ask Qt to scale only a source sub-rectangle. I won't do that, because Qt's filter near a sub-rectangle edge differs from its filter in the interior, so neighbouring tiles would disagree at seams. Instead I'll write my own separable resampler in which each output pixel's taps depend only on its own index along each axis. Any part of the same scaled picture then produces identical pixels. When shrinking, each output pixel averages the exact footprint it covers in the source. When enlarging or keeping the size, it interpolates bilinearly between the two nearest pixel centres. Weights are 14-bit fixed point. I'll build them by rounding the running covered total, so they sum to exactly one and a flat colour stays flat. The horizontal pass keeps 8 fraction bits per channel in 16-bit values, and the vertical pass adds a rounding half before the final shift, so nothing overflows 32 bits.

For strong reductions, reading every full-size pixel would still cost as much as the picture. So I'll start from a level halved k times by 2 × 2 averaging, choosing the largest k that still leaves at least two level pixels per output pixel on the less-reduced axis. The pyramid is only used when both axes shrink. It is built once, under a `std::once_flag` inside the shared `Pyramid`, so copies of a `Picture` share it and concurrent callers don't race. I'll cap it at 16 levels and stop when a side drops below 2 or an allocation fails. The footprint is then divided by the level's factor.

Edge cases need care. Halving rounds sizes down, so for odd sizes the footprint can reach past the level's last pixel; I'll clamp footprint bounds to the level length. A footprint that clamps to nothing is widened to one pixel. The tap count is capped by the stride I allocate. For bilinear taps, a zero fraction or the last pixel gives a single tap. When the requested size equals the source size I'll just copy the part. A null image, non-positive sizes or an empty clipped rectangle still return a null result, and a failed result allocation returns null too. For large parts, at least the constant's threshold of output pixels on a machine with more than one hardware thread, each pass is split in half across a second thread.

The constructor also needs to change. Today converting an alpha image to RGB32 just discards alpha. I'll convert to ARGB32 first and flatten each pixel on white using the exact integer formula now in the decode internals header, then reinterpret the result as RGB32. It also has to create `pyramid_`, which the lazy build relies on. A default-constructed `Picture` keeps a null image and never reaches the pyramid code.

Tests should pin down several things. Tiling the scaled picture into arbitrary rectangles and stitching them back must give exactly the same bytes as `scaled` on the whole. A same-size request must return the original pixels. A uniform image must stay uniform under both strong and mild reductions and under enlargement. Odd-sized pictures reduced far enough to use deep levels must not crash or read out of bounds. A half-transparent pixel must come out as the expected blend with white. Copies of one `Picture` scaled from several threads at once must agree with a single-threaded result.